When a real is written in free format, its text is first formatted into a scratch buffer. Only then is its length known, so the justifying blanks can be counted. After that the blanks and the text are copied into the record. Every real is therefore produced twice: once into the scratch buffer and once into the record. The record layout also has to keep extra room and a fixed-size text copy just to support this. What is wanted is for the real's text to land directly in place, right-justified where its field ends, with the same output as today.

Right now write_fixed writes forward from `out`. It puts the sign first, then a lone 0 when a == 0 and t == 0, then the integer digits pulled from a DigitSource. Then come the point, a memset of leading zeros, and the remaining decimals. It returns p - out, and write_exponent works the same way. Because the length only exists once the writing is done, lay_out_real has to format into a local buffer, subtract the length from the width, and then copy the result in with a kRealCopy-sized memcpy. If the writers instead fill from the end backwards, the field's end is all they need. The caller can blank the whole field in a single fixed-size memset and let the text overwrite its tail.

Writing backwards rules out a sequential DigitSource, so I index the digits with digit_or_zero. A decimal at position i (with i ≥ leading_zeros) maps to digit integer_digits + i − leading_zeros, where integer_digits is max(a, 0). First I emit the decimals from the last one back, then the -a leading zeros clamped to d, then the point, then the integer digits, then the optional "0", and last the sign. The result is end − p. The edge cases are:
- d = 0, where there are no decimals and only the point.
- a < 0 with -a ≥ d, where every decimal is a zero.
- a == 0 && t == 0, which gives "0.".
- negative values.

I also take RealDigits by reference. The header should then say that r is rounded in place, and callers need a named local. render_fixed writes at out.data() + out.size() and then erases the unused front. write_exponent gets the same reversal, emitting the exponent digits first, with a third digit and no 'E' past 99. The layout's put_real now takes the float and the width.

Tests should compare the output of render_fixed and render_exponent against the current forward writer over many values and decimal counts. They should include the d = 0, a ≤ 0, all-zero, negative, and three-digit-exponent cases. They should also confirm that free-format records stay byte-identical.